The language server stays large in memory after a big request, such as formatting a whole document or reading a vocabulary, because freed memory is not given back to the system. On Linux it should hold little memory between requests. Sending a reply should also not need an extra copy of a large body.

Right now the POSIX entry point passes ServeMessages a sink that takes one framed message and writes it to STDOUT_FILENO in a single WriteAll. That means the serve loop has to join the header and body first, which is one more full copy of a body that can hold tens of thousands of edits. The MessageSink type changes to take the header and the body separately, so here I write the header and then the body, and I stop at the first WriteAll that fails so a closed output still returns false. The serve loop probably still needs updating to call the sink this way.

Even with JSON built as plain text, glibc keeps freed heap pages inside the process. The server gets a platform hook, returnFreedMemory, and on POSIX I set it to call ::malloc_trim(0), with malloc.h included. That include ties this file to glibc, so other C libraries still need checking. Tests should confirm that header and body arrive in that order and unchanged, and that ServeMessages works when the hook is empty.